Several toggles and spin edits no longer take effect. The memory gate lets a plain field write go only into the game's data, never into the game's code and never into a block of the trainer's own. Yet the toggle machinery still writes switch bytes, factors, routines and redirected code operands through that plain path, so those writes are refused. Each write should go through the path meant for its target: our blocks, the game's code operands, or the game's data. A toggle should still write nothing of itself when the game is of the wrong version or a code site is not ours.

Today `ToggleCall` has a generic `put`, a raw `putBytes` and `putSite`. `perform` uses `putBytes` for a `WriteBlock` routine, `put<float>` for a computed factor, and `put<std::uint8_t>` for every `WriteByte`. One type, `WriteByte`, covers both the game's cheat bytes and our own switch bytes, such as the health flag in `kHealthOn`/`kHealthOff`. The patch-row path writes a custom operand over its first site with `put<std::uint16_t>`. The gate rules field writes out of code and out of our blocks, so all of these but the game's cheat bytes land on the wrong side of it. The fix is to say at each call site what kind of place is being written. I split the helpers into `putBlock` (a block of ours, through `writeBlock`) and `putOperand` (an operand of game code, through `writeOperand`). I drop the raw byte write. `WriteSwitch` becomes its own hook step, separate from the game's cheat byte, and I add an `inCode` flag on `GameValue` so a value row can say it is an operand and not data.

I also need to decide where the checks belong. `overlapsLiveBlock` was a separate pre-check in the hook toggle. `writeBlock` now keeps a write inside the one block it starts in and only in a game of the chosen version, so I drop that pre-check and its declaration. Whether its overlap protection is fully covered elsewhere probably still needs a look. `sitesAreOurs` now asks `codeWritable` for each site, so a refused site stops the toggle before any routine or factor is written. Elsewhere the spin edits need to know whether their target is game data or our block. The jump-height edit has to check its site first, then write the factor and the code together or write neither.

Tests should pin down four things. A switch byte and a factor write succeed through the block path. An operand write succeeds where the site is ours. A wrong-version game or a foreign site leaves no routine, factor or switch byte behind. A cheat byte of the game still goes through the data write.